When a new probant is chosen and the statistics report cannot be rewritten, the statistics report of the previous probant is still marked as having content. The user could then consult figures that belong to someone else. After a failed rewrite, no report from the earlier analysis should remain available.

ForgetPreviousAnalysis hides the statistics, ancestry-list and repeated-ancestors slots by setting shown to false on each. It also disables the AscStat, AscEventail and AscRepet menu items. But it clears hasContent only for the ancestry list and the repeated ancestors. The statistics slot keeps hasContent true. If writing the new Stat.TXT then fails, the session still claims to hold statistics, and those statistics belong to the previous probant.

The simplest fix is to clear hasContent inside the same loop that clears shown, so that all three slots are reset together and none can be missed again. This is better than adding one more hasContent line for the statistics slot. The test first analyses one person. It then makes the report path unwritable by putting a directory where Stat.TXT should be, and chooses a second person. The test expects ReportFailed. It checks that neither the statistics slot nor the repeated-ancestors slot reports content, and that AscRepet and AscEventail stay disabled.